When the signalling server sends a very large Socket.IO packet, such as the answer to a full sync, the client decodes it on the event loop, and the UI freezes until that finishes. The signalling layer then parses the relayed JSON text inside the event a second time, so the stall happens twice. Large packets should be decoded off the event loop. Handlers must still see every packet in arrival order, small ones included. A client such as signalling should also be able to do its own heavy parsing of an event's argument in the same off-thread step.

Today every engine packet goes through `onEnginePacket` on the event loop. It calls `decodeEio` on the raw text, switches on the type, and for a message hands the payload to `onSocketPacket`, which runs `decodeSio` and dispatches. This works for small packets. For a packet of hundreds of kilobytes, the JSON decode alone holds the loop. The signalling client then gets a string argument that is itself JSON, and parses it again inside its handler, still on the loop.

I want a size threshold, `kWorkerDecodeChars`, counted in UTF-16 code units because that is what `QString::size` returns. At or above it, the packet is decoded on a `QtConcurrent::run` worker. I'm not sending everything to a worker: small packets such as pings and acks would pick up a thread hop and a queued continuation for no gain. Below the threshold, and only when nothing is queued or decoding, I call the existing path directly. Ordering is the hard part. A small packet that arrives while a large one is on the worker must wait behind it, so I need a `std::deque<QString>` inbound queue and a `m_decoding` flag. The pump drains small packets inline until it reaches a large one, starts one worker, and stops. The continuation clears the flag, dispatches, and pumps again. Running one decode at a time is simpler than decoding several in parallel and reordering the results afterwards.

For the worker's result to be dispatched, the handling code has to accept already-decoded structures. I'm splitting `onEnginePacket` into `handleEnginePacket` overloads, one taking the string and one taking an `EioPacket`, and `onSocketPacket` into a `handleSocketPacket` that takes the `optional<SioPacket>`. The worker runs both decodes. It then clears the engine data of a message packet so the large text is not kept alongside its parsed form. If a decoder is set and the packet is a two-element event array whose first element is a string, the worker also calls the decoder on the argument in place. The decoder is copied into the lambda by value. The header comment has to say that it runs on any thread and may depend only on its arguments. The signalling client then plugs in `parseSignalingMessage` for "message" events, and `handleMessage` probably needs a look to make sure it accepts an already-parsed object.

There are lifetime and teardown edge cases. A handler may destroy the client, so I guard with `QPointer` before continuing the pump, both in the inline loop and in the continuation. When `finish` runs, anything queued belongs to a dead transport, so I clear `m_inbound` and bump `m_generation`. A continuation whose captured generation no longer matches, or that finds `m_closed` set, drops its result. It still resets `m_decoding` and calls the pump, though. I attach the continuation with `then(this, ...)` so it runs on the client's thread.

A malformed engine packet from the worker gets the same warning as on the inline path. A malformed socket packet is left to `handleSocketPacket`, which already warns.

The test should run against both the WebSocket and the polling-only fake server. It sends small, large, small, large, and then a small event with the same name as the large ones. It then checks that the handlers saw all five in order, that the large ones arrived already transformed by the decoder, and that the decoder ran exactly twice, which pins down that small packets bypass the worker.